Pages that arrive compressed without being asked for are not checked for completeness. A gzip or deflate body that stops partway, whether its length was given or the connection closed early, can be taken for a whole page. A small body that unpacks to hundreds of megabytes is unpacked with no limit on memory.

A compressed page cut short should count as a failed try and be retried like any cut transfer. A bad checksum should be reported as damage. A page that unpacks past a page-sized bound should stop at once with its own non-retryable result, keeping memory growth small. Deflate bodies sent without the zlib wrapper should also be read.

The client already reads a page that came gzip-, x-gzip- or zlib-deflate-encoded when nobody asked for it. It reports kBadEncoding for an encoding it cannot undo. Everything I need beyond that depends on how the body is unpacked. As far as I can tell, the unpacking probably relies on curl's own content decoding. That decoding has no size bound, and it accepts a stream that ends before its final block or trailer as if it were complete. So a page cut at half can come back looking like a short but valid page, and a few megabytes of gzipped zeros can grow without limit.

I will stop relying on curl's decoding for this. In the libcurl layer, once the head of a 200 answer ends, I pick a decoder from the joined Content-Encoding lines. The body callback then feeds bytes through a bounded inflater, which hands pieces to the sink as they come out. I want the bound enforced as bytes are written, not after the whole body has arrived, because the point is that the try ends as soon as the bound is passed. When the inflater reports the body is too large, the callback returns a short count, and that stops curl from reading any further.

The inflater reports a corrupt stream separately, and I map that to the bad-encoding result. A stream that simply runs out before its end and trailer is treated like a cut transfer, kSendFailed, so it is retryable. A new result, kTooLarge, covers the bound. IsRetryable must say no to it, because asking again would only repeat the same work. Deflate also has to accept the bare raw stream that some servers send instead of the zlib-wrapped one.

The edge cases the tests must pin down:
- A gzip stream missing its whole eight-byte trailer.
- A gzip stream with only part of its trailer.
- A zlib stream missing its four-byte check.
- Each encoding cut at half, both with a true Content-Length and with HTTP/1.0 and no length, where the close ends the body.
- A whole gzip body ended by the close, which must still succeed.
- A flipped CRC byte, which must give kBadEncoding after a single request.

With retryCount set to 2, every cut case should show two requests and every other case one. The page must stay untouched on failure and hold the full HTML on success.

The bomb test needs care. Measuring peak memory in the test process would count whatever the earlier tests allocated. So I fork, read VmHWM before and after a fresh client's Get in the child, and pipe the result code and both figures back to the parent. The test expects kTooLarge, exactly one request, and peak growth under 48 MB. It also asserts up front that the compressed body stays under 4 MB, so the test really checks the unpacked size rather than the download size.

The local Deflate helper in this file has to move into the shared test helpers, next to Gzip, GzipZeros and a Deflated that takes window bits. That way the raw-deflate case can use negative window bits, and other suites can share the helpers. The whole-page download test also needs new cases with the user-facing messages for a cut page and a page past the bound. A cut page there should be asked five times. Benchmarks for a compressed page and an oversized one will track what the streaming unpack costs.